The compiler's error paths for superblock expansion and include files cannot be exercised reliably. Two failures in particular are hard to produce on demand in a test: failing to open the expansion scratch file, and a read or flush that fails partway through a chunk. The other file-handling code is moving onto a shared I/O layer in which tests can force a failure at a chosen step. The compiler should use that same layer, so that its "file read in part is not compiled" behaviour can be covered by tests.

Today `Compiler::run` opens the superblock file twice with plain `std::fopen`, once for writing expansions and once for reading them back. `next_chunk` flushes `expansions_out_` with `std::fflush` and ignores the result, then reads with `fgetc` until it has a full chunk or reaches the bound. It judges failure only by `std::ferror(file)` or by `source_read_` exceeding the bound. A flush that fails goes unnoticed, and none of these conditions can be forced from a test. The sibling code (text input, data files, output files, binary I/O) is moving onto the shared `files/file_io.h` helpers with fault injection, so the compiler should follow.

I'll swap both opens for `io_open`, so that an injected open failure reaches the existing `nullptr` check that reports `Status::OutOfMemory`. In `next_chunk` I'll track a local `failed` flag. It is set when `io_flush` fails on the expansions path, and also when `io_fails(IoStep::Read)` fires before the loop. That is the same pattern `read_line` uses, and it is simpler than wrapping `fgetc` per character. The loop is skipped when `failed` is set, and the final check adds `failed` next to `ferror` and the bound. Whatever was read is then cleared and `status_` becomes `Status::Include`, as it already does for a real read error. `clearerr` on `expansions_in_` stays where it is.

Tests should pin down three things: an injected open failure aborts `run`, an injected flush failure on the expansions path yields `Status::Include` with an empty chunk, and an injected read failure does the same for an include file.